Extracting from damaged or unusual ZIP archives misbehaves in two ways. First, an entry can claim a huge size in its headers, for example through a Zip64 field, or a size beyond what a signed 64-bit number holds. The progress arithmetic then overflows, so the percentage can turn negative, jump around or go backwards. Second, an entry that uses a compression or encryption method libzip cannot unpack should fail on its own with the matching engine error. It should not prompt for a password, and the other entries should still extract. Progress must only climb and must end at 100.

Today the reader copies `st.size` and `st.comp_size` from libzip's `zip_uint64_t` straight into `qint64`. A value above the signed maximum, which only a damaged archive would carry, becomes negative. `extract` then sums `e.size + 1` into `workTotal`, and after each entry it sets `workDone = start + e.size` before calling `advance(1)`. `advance` adds, computes `workDone * 100 / workTotal` in 64-bit integers, and reports whenever the percent differs from the last one. With claimed sizes around 2^62 or more, every one of those steps can overflow. Multiplying by 100 overflows much sooner than the sum does. The gauge can also step backwards, because the test is "different", not "greater".

My fix has three parts. Sizes read from the stat get clamped to the largest `qint64`, so nothing comes out negative. One small helper does saturating addition, and a second gives each entry's share of the work as its non-negative size plus one. Both the total in `extract` and the per-entry advance use that share, so the two always agree. I could keep the integer formula and only guard the multiplication. Dividing in double is simpler, though: near the top of the range the precision it loses does not matter for a whole percent, and it cannot overflow. `advance` reports only when the percent rises. An entry may hold more data than it claims, so `workDone` can pass what was budgeted, and the gauge must never fall back. The final step still sets `workDone` to `workTotal` and advances by zero, so 100 is reached whatever happened before.

The unsupported methods are a separate problem in the same path. For an entry with an unknown compression method or a strong-encryption flag, `openEntry` currently goes straight to `zip_fopen_index`, or for an encrypted entry asks for a password first. Asking for a password that can never help is wrong. Also, libzip 1.7 does not free everything it set up for an entry it then fails to open for this reason. So before opening, I stat the entry. If libzip reports a compression method it does not support, I fail the entry with `ZIP_ER_COMPNOTSUPP`. For an encryption method other than none that it does not support, I fail it with `ZIP_ER_ENCRNOTSUPP`. Both go through the existing `fail` as an Engine failure on the Open operation. If the stat itself fails, I return 0 and let the normal open report the real error.

For edge cases: a stat without the size bit leaves `e.size` at whatever it defaults to. That default is probably zero, and `workOf` guards against negatives anyway. A `workTotal` of zero still yields 100. Saturation means several giant entries all count as the maximum; the gauge may then sit still for a while, but it stays monotonic.

I need `<algorithm>` and `<limits>` included. `__builtin_add_overflow` ties the code to GCC and Clang, which I believe the project already builds with, but that is worth checking.

The tests should pin down both behaviours. For methods: patch one entry's method in both its local and central headers to an unknown value, and set strong-encryption flags on another. Expect exactly one file extracted, two failures carrying the right `zipError` codes and message, and no password request at all. For progress: write a hand-built archive whose Zip64 fields claim 2^62 bytes and more while the entries hold a few bytes each. Extract it and check that the reported percentages start at 0, end at 100 and are sorted.